Loading a large results log still decodes the whole file into one text before it reaches the log field. For files of hundreds of thousands of lines that is a lot of memory at once. The file should reach the field a piece of whole lines at a time, with exactly the same lines as before, and the fuzz check must keep proving that.

The fuzz target currently reads `reading.text`, one string of the whole file with each line followed by "\n". It checks that this text ends with a newline, splits it, drops the trailing empty piece and round-trips the lines through `LogFileBytes`. If the reading keeps the raw bytes and the field is fed runs of whole lines instead, the target has to check the new contract. The refusal check moves to the bytes being empty. Then the runs, joined with "\n", must equal `ReadLogFileBytes` joined with "\n". Comparing joined text rather than lists matters because a lone LF is kept as a character by `ReadLogFileBytes` but ends a line in the field. Joining makes both sides agree.

I also compare emptiness. A file holding only "\r\n" gives one empty line, and so one empty run. An empty file gives no lines and must give no run, but the joined texts of those two cases are identical, so the join alone cannot tell them apart. The round trip through `LogFileBytes` stays as it is, now built from the lines. Fuzz inputs are probably too small to cross the run size, so the unit test with 20,000 lines has to pin down the cut points. Those are a cut right after a lone CR, a cut right after a CR and its LF, and text in UTF-8 and in the code page.